When an option group (a set of radios) has the focus, the keyboard does nothing to it. The arrow keys don't move the choice, and typing a radio's label letter doesn't pick that radio. A key sent to one of the radios is dropped in the same way. Users have to reach for the mouse to change a choice.

What I want: Up and Down step to the previous or next radio that can be chosen, wrapping at the ends. A typed character picks the radio whose label is that character, ignoring case. An unknown character is refused with a beep. A keyboard choice should behave exactly like clicking the radio.

Today `UserInput::defaultKey` handles the focus-moving keys first and then switches on the control's kind. Only `Entry` and `DropList` reach `editKey`; every other kind falls to the default branch and returns `InputResult::Done`. An `Option` control therefore swallows its keys silently, and so does a `Radio`. I want a dedicated `optionKey` branch for `ControlKind::Option`. A `Radio` should not get its own handling: at the top of `defaultKey` I'll look up its parent with `w.find(c.desc().parent)` and re-dispatch to the group, so the group's rules, Tab included, apply no matter which of its radios got the key.

For choosing, I'll reuse `chooseRadio` rather than writing the group's text directly. It is already the path a click on a radio takes, so the value is stored and accepted the same way, and any refusal or notification logic stays in one place.

In `optionKey` I'll collect the radios whose parent is this group and which `w.usable` reports as usable, in the order `w.controls()` gives them. The current choice is the radio whose `desc().value` equals the group's `text()`. Up and Down move one step with a positive modulo so they wrap at both ends. When nothing is chosen yet, Down should land on the first radio and Up on the last; starting the index at -1 for Down and 0 for Up gives exactly that. If no radio is usable, the key is simply done.

For a printable key I'll encode the code point to UTF-8 and compare it with each radio's label after `withoutMnemonic`. Both sides are lowered, ASCII letters only, so "a" matches "A". A character that matches no radio goes through `refused()` so the user hears the beep an entry gives for a refused key. Non-printable keys other than the arrows are ignored.

The Qt side needs work too. Focus on an option group has to sit on a real radio, so `applyFocus` should target the checked button, or the first one if none is checked. It has to re-apply when the focused group's text changes, otherwise the focus ring stays on the old radio after an arrow key. While I'm there, `focusIn` should also accept `Qt::ShortcutFocusReason`, so a prompt's Alt+letter moves the runtime focus like a click does. The header comment describing the keys gets a line for option groups.

Tests should pin down the following:
- Down from no choice picks the first radio, and Up from no choice picks the last.
- Both directions wrap at the ends.
- Unusable radios are skipped.
- A letter matches case-insensitively and ignores the mnemonic marker.
- An unmatched letter is refused.
- A key addressed to a radio acts on its group.